Applying a change set of thousands of rows sends every row to the database as its own statement, which is slow for large imports and edits. Such applies should go to the database in groups. Nothing else about the outcome may change. Each inserted row still reports its own serial. An update or delete that matches no row still refuses the apply, as does one refused value or one database error anywhere in the set. The refusal names the failing row's 1-based number, stores none of the set, and leaves any transaction the caller opened still usable and committable.

Today `ApplyEngine::applyRow` builds the parameter list and SQL for one change, translates it, and runs it at once with `m_db.run`. It then checks `r.changes`. An update or delete that touched zero rows yields "记录已被其他用户修改或删除，请刷新后重做", and more than one yields "关键字段不能唯一确定一条记录". For inserts it reads `m_db.lastInsertId()` into the serial, or -1 when the table has no serial column. So each row costs a round trip, and the serial and change count come directly from that single execution. With thousands of rows the round trips dominate.

I intend to split the work. `statementOf` will only build a `db::BatchStatement` (the translated query plus its parameters) for each change. It still returns the check or translation error text, so a too-wide value is refused before anything reaches the database. A new `store` step will then send the statements in slices of `kBatchRows` and fill a per-row serial vector that starts at -1. A `rowOf` mapping carries each statement back to its input row, so database errors can name the right row number. I prefer this over keeping `applyRow` and merely looping faster, because per-statement execution is exactly the cost. Building all statements first also means every value check runs before the first batch is sent.

The hard part is keeping the old guarantees across batch boundaries. The per-statement change count must still be available inside a batch, so a stale update in the middle of a slice is caught and mapped to its row. When a later batch fails, earlier batches are already executed. The apply therefore has to undo only its own work, probably with a savepoint around the whole set. Then the caller's open transaction, and anything it already did, survives and can still commit. Serials must be reported per inserted row, in order. On failure every one of them reverts to -1, because nothing was stored.

Edge cases to watch: a set smaller than one batch, a set that ends exactly on a batch boundary, and a mixed set where inserts come after many updates and deletes. In that mixed case the serials belong only to the inserts. The insert serials then come from an id per inserted statement, not from one `lastInsertId` at the end of a batch. Callers of `applyRow` elsewhere will need a look and probably have to move to the new pair.

The test should first insert 2500 rows and check that the serials are exactly 1 through 2500. The second apply should be mixed: updates of SN 1..1200, deletes of 1201..2400, and 100 new members. It runs inside an explicit transaction that has already inserted a `DZB_XS` row. I will vary one bad row. Row 600 has a wrong original, which is a stale update early in the set. Row 2451 repeats an existing `DY_ID`, so the database refuses it late in the set. Row 2480 has an over-wide `DZB_ID`, which the checks catch before sending.

The assertions: after COMMIT the `DZB_XS` row exists in every case. On success there are 100 serials, 2501..2600, and the table reads 1400 rows with sum 2600 and max 2600, with all 1200 updated rows carrying `DY_Index` 2. On failure there is exactly one failure, its message starts with "第N行：" and contains the expected text, there are 100 serials all -1, and the table still reads 2500,2500,2500.